On the desktop the app gives no sign on the user's screen when someone mentions them in a channel or sends them a direct message, unless the window happens to be in view. Mentions and direct messages should each raise one desktop notification from the app's live updates. A channel mention should name the channel, as in "in #random", and a direct message should not. Muting a channel with the "Nothing at all" level should silence mentions as well as ordinary messages. The end-to-end UI test should check all of this against a real notification daemon.

The shell test already follows a full path: it opens the menu for #random, checks the badge, mutes the channel through the dialog, and confirms that later messages leave no badge. Nothing in it looks at the desktop. Once the app starts posting desktop notifications for live events, I want this scenario to check them, because it already has a second user (carol) who can post into #random and open a direct message with the owner.

For the notifications I use the shared `NotificationDaemonProcess`, which records each call it receives. First I check that it is running and report its `errorString` if not. Start-up should already start the notification service. Even so, I await `notificationServiceProvider`'s `initialise()` so the messages are never posted before the service is listening. The daemon is shared and other tests may post through it, so I tag both messages with a short random token from `QUuid` and count only the calls whose body contains it. That keeps the count independent of anything else in the run.

Carol then posts a mention of the owner into #random, opens a direct message with the owner through `/dms`, and posts into it. I accept either 200 or 201 from that endpoint, because it probably returns 200 for an existing conversation and 201 for a new one. The two notifications can arrive in either order, so I wait up to ten seconds for exactly two matching calls and then put the mention first. The assertions are these. The mention's summary ends in " in #random" and its body is the message as sent. The direct message's body is its text, and its summary contains no '#'. Checking the exact count matters, because a mention must not produce two notifications, one as an unread message and one as a mention.

Muting needs more care. The dialog offers levels, and the default probably still lets mentions through, since that is the usual point of a partial mute. To check that a muted channel stays silent I pick `muteLevel1`, "Nothing at all", before the duration. After the existing "three" message I post a second mention carrying the token. After the existing wait the count must still be two. The later spare-room test mutes through the same dialog, so it picks the same level. Its behaviour then matches what the first test established, and it does not rely on whichever level is the default.

Other code has to change too. The shell's `initialiseAsync` should subscribe to notification taps from the push service through `listenTaps`, and take and discard any pending tap, keeping the subscription in a member so it can be cancelled if initialisation runs again. On the desktop the push service probably delivers no taps, so the handler does nothing for now. Wiring it in now means the mobile and desktop paths share one shape. Some long lines in that file also need rewrapping to fit the formatter.

The test pins down four things. A desktop notification comes from the app's own realtime stream. There is exactly one per mention and one per direct message. Channel summaries name the channel and direct-message summaries do not. The strongest mute level also suppresses mentions.